Deciding which side of a test plane a point lies on is slower than it needs to be. Coordinates read from doubles always have power-of-two denominators, yet every one still goes through the general rational path. Points of this kind should be classified faster, with the same exact result, because this test runs very often.

Today `wide_side` evaluates a·x + b·y + c·z − d exactly by keeping a running numerator in `acc` and a common denominator in `e`. That means general multiplication of fmpz values for each coordinate, even though most inputs come from doubles and so have denominators that are powers of two. In that case the common denominator is simply the largest power, 2^top. Each term becomes k[i]·num(coord) shifted left by top − pow[i], and d is shifted by top and then negated. Since the denominator is positive, the sign of that sum is the answer, with no dividing or rescaling by a general denominator. I keep the general loop as the fallback for any denominator that is not dyadic.

I rely on a `power_of_two` helper that returns the exponent, or a negative value when the denominator is not a power of two. It probably needs adding or checking elsewhere, and a denominator of 1 should give 0. A coefficient that is zero skips its coordinate entirely, so that coordinate's denominator does not matter and cannot force the slow path. The `<algorithm>` include is for std::max. Tests should compare the fast path with the general path on dyadic points, including a zero coefficient, mixed exponents, and a point exactly on the plane (sign 0). They should also check that a non-dyadic coordinate, such as one with denominator 3, still gives the right side.